When a race is left with "Sauvegarder", or the game dies mid-race, and the race is later resumed, each car's column check boxes ("Auto fin tour", "Voir intersec", "Cacher murs", "Voir histo") come back at their defaults, not as the players left them. Players must tick them all again. The resumed race should show them as they were. Separately, a race left by a crash is sometimes not offered as one: after the machine restarts, its recorded process number can belong to an unrelated program, and the race then looks as if it were still running.

Today the save text holds the journal reference, event and byte counts, the round and whose turn it is, the running or stopped state with a process number, and the pending or done pilot file changes. Nothing about the cars' check boxes goes into it, so a resume can only rebuild them from defaults. Crash detection, in `LeftByACrash`, relies on `ProcessRuns`. That returns false for a number of zero or below, or for our own pid (the game restarts itself under its own number). Otherwise it asks `kill(process, 0)` and counts EPERM as alive. The weak spot is that any live process with that number counts, including one that only got the number after a reboot.

For the boxes I'll add a `cases` line per car carrying the car number and four 0/1 ticks. It goes after the `etat` line and before the changes, in a new `CarBoxes` entry inside `SavedRace`. I fill the list in `Rewrite` from `game.cars[1..carCount]` just before writing. Every save then carries the boxes as they stand at that moment, and no caller of `Rewrite` has to remember them. The journal is probably the wrong home: it records the race itself, and these boxes are each player's display and turn-ending choices.

Reading is done in `SaveReader::Change`. A line starting with "cases " goes off to a small `Boxes` parser, which takes five integers. It rejects a car outside 1 to 99 and any tick other than 0 or 1, so a damaged line makes the save unreadable rather than half-applied. Saves written before this have no such lines. Their list stays empty, and restoring does nothing, which is the old behaviour. `RestoreCarBoxes` sits outside the anonymous namespace so the resume code can call it. It skips any entry whose car number is above `game.carCount`.

Order matters. `Rewrite` snapshots the live cars, so the boxes must be put back before the first rewrite of the resumed race. Otherwise the defaults would overwrite what was kept. In `PrepareResumedRace` the call therefore goes right before `SetSaveFailureHandler` and `ContinueSaving`, once the journal is known to be completable. The doc comment in the header also needs the `cases` line added to the format example.

For crash detection I'll drop the `signal.h` probe and call `SameProgramRunsAs` from the platform process code. The comment will say the race counts as running only if the game itself still runs under that number. I still need to check how that helper handles our own pid and a number of zero or below, so that the game restarting itself keeps its race and a zeroed number reads as a crash. With `ProcessRuns` gone, the `errno` use here goes too. Whether `<cerrno>` or `<unistd.h>` are still needed in this file deserves a look.

The tests should show a race saved in its third round with "Voir histo" ticked for car 2. The save should hold three entries: car 2 with trail and auto end of turn, and car 1 without trail. After resuming, `game.cars[2].showTrail` should be 1. A menu test with a save whose state is `en_cours 0` should confirm that such a save is offered as a crash. Tests should also cover a malformed `cases` line being refused, and an old save without any `cases` lines still reading.